The settings file leaves out several things the studio lets you set. The last frame of the range, the loop length and the emitter text's style are all missing. The style covers font, bold, size, anchor and alignment. A saved look therefore comes back with a different range and no loop, and its text is drawn in the default style. The command line also cannot rebuild the studio's text frame once the saved emitter image is gone. All of these should be saved and read back exactly. Bad values should be refused with a message that names the file and the field.

The settings reader covers the layer, fps, frame, emitter, emitter_text, emitter_placement and controls. The writer puts out the version, layer, fps, frame and controls in one object, then adds the emitter fields. The scene's last frame, its loop length and the text style never reach disk. Any file round-trip loses them. For text the loss matters most: the style decides the drawn letters, so a render that has to redraw the text from the file needs the style as well as the string.

For the range I read "last_frame" as a whole number that runs from scene.frame to lastFrameInTimeRange(scene.clock). Reading it after fps and frame means both bounds are already known, and a last frame before the shown frame is refused. The message says what the range is: "from the frame on show to the host's time range". "loop" is a whole number from 0 to lastFrameInTimeRange + 1. A loop of one frame makes no sense, so I refuse exactly 1 with "loop is 0 (none) or at least 2 frames". On writing, last_frame goes out only when the optional is set, and loop only when it is above zero. Files with neither keep their earlier shape. Controls move to be written after these keys.

The style is an object whose keys may each be left out, falling back to EmitterTextStyle's defaults. I could store the alignment as an integer, but the file is meant to be hand-edited and the error messages name words elsewhere, such as the placement's "none, fit, fill or centre". So alignment is "left", "centre" or "right", looked up with std::find in one table. That table serves both writing and reading, so the two cannot drift. The table's order has to follow the TextAlignment enum, because the index is cast to the enum value. Font goes through the existing text helper. Bold must be a real JSON boolean; 1 is refused. Size uses wholeNumber from 0 to largestLayerSide. Anchor must be a two-element array of numbers. The studio lets the anchor run from -100 % to 200 % of the layer, so each fraction must lie in -1 to 2. I write that check as a negated conjunction, so NaN fails it too. A huge value like 1e300 is refused with its JSON shown.

On writing, the style goes out only beside a non-empty emitter_text. A style with no text has nothing to describe and would only clutter image-based files. A file that carries a style without text still reads without complaint.

Elsewhere, the studio's save path probably fills lastFrame, loopLength and emitterTextStyle from its own state. Opening a file should probably apply them back, including the alignment combo. The command-line render probably needs to draw the text itself when the saved emitter image is missing. Those pieces need a look in their own files.

The tests should pin down a round-trip of a non-default style. That style needs a serif font, bold false, a size, an anchorX of 0.1 + 0.2 so double precision is tested, a negative anchorY and right alignment. It should run alongside lastFrame 99 and loop 100. The refusal table should cover last_frame below frame and last_frame far out of range. It should also cover loop 1, a negative loop, a style that is not an object, a non-boolean bold, a negative size, a one-element anchor, an out-of-range anchor and an unknown alignment name. Each message must carry the field name.